On cave-fill levels, a level file that goes straight from its header to NOMAP, with no GEOMETRY before it, is refused: the reader reports NOMAP as not allowed. Such a level should read as one map part covering the whole level, and the background should be generated just as it is before any other first map. The reader must also keep whether GEOMETRY was actually present, so that saving writes the file back in the same form. Levels that are not cave-fill, and files that do use GEOMETRY, should read exactly as they do now.

In the header phase, `dispatch` opens a map part only on GEOMETRY. `openMapPart` checks the ten part slots, bumps `currentPart` and `partCount`, reads the geometry statement and moves to `kExpectingMap`. There, MAP or NOMAP goes to `readFirstMap`, which generates the background once (guarded by `kBackgroundGenerated`), runs the statement it was handed and moves to `kAfterMap`. A NOMAP in the header phase falls through to `notAllowedReport`. That fall-through is the whole problem for cave levels that leave GEOMETRY out.

I considered letting header NOMAP fake a GEOMETRY step and then reuse the existing NOMAP path. That would drop the fact that no GEOMETRY was written, and the writer needs it to reproduce the file. So the part has to carry a form. NOMAP after GEOMETRY reads as `kNoMap`, and NOMAP alone as `kNoMapWithoutGeometry`, which the map-text side probably turns into the whole-level extent. Because the NOMAP reader now takes a form, the plain `Statement` function pointer no longer fits `readFirstMap`. I'll split the code instead. The slot check and counters become `nextMapPart`, returning bool and still setting `kTooManyMapParts` on overflow. The background guard becomes `generateBackgroundOnce`. `readFirstMap` then serves MAP only, and a separate `readNomap(s, form)` handles NOMAP. The new `openWholeLevel` takes a slot, then calls `readNomap` with `kNoMapWithoutGeometry`. The NOMAP reader itself, `readNomapPart`, has to accept the form. That code lives elsewhere and still needs a look.

Edge cases: the header branch fires only when `fillMode == kCaveFill`. On any other level, NOMAP in the header still gets the not-allowed report. The part limit applies to the GEOMETRY-less path as well. Both paths end in `kAfterMap` and share the one background guard, so the background is never generated twice. What `kAfterMap` then accepts (another GEOMETRY, say) is unchanged by this and worth checking. The writer must omit GEOMETRY only for part 0 of a cave-fill level whose form is `kNoMapWithoutGeometry`, since only that case reads back the same.

Tests should cover several cases. A cave-fill file with NOMAP straight after the header reads one part, gets the whole-level form, and generates the background exactly once. The same text on a non-cave level is refused as before. GEOMETRY followed by NOMAP still reads as `kNoMap`. An eleventh part still fails with the too-many-parts message. Finally, writing a GEOMETRY-less level out and reading it back round-trips without gaining a GEOMETRY line.